Exporting the protocol to LibreOffice Calc or Writer blocks the whole timing window until the office answers. An hourglass shows, the function keys that time the runs stop working, and a hung or slow office cannot be stopped from our side. The user can only wait or kill the program. Exports should run without freezing the window and show how far they got. The user should be able to cancel one, and a cancel should end an office we started ourselves. The export should also say when cells were too long for a spreadsheet cell and got shortened.

Today sbExcelClick and RunWord do all the office work synchronously on the GUI thread. A scoped Hourglass sets the wait cursor, ExportToExcel or TWordExport::ExportToWord runs to the end, and only then is a message box shown. The single word_ member carries OnHourglass and OnFailed callbacks, and SaveWord returns a bool. Nothing in the event loop runs during the export, so the main window cannot take keystrokes for timing, and nothing can interrupt an office call that hangs. That second point is the real cause. There is no second thread and no way to reach the automation from outside the blocked call.

I want a single Start path that runs a job on a std::thread and reports back through the event loop. Progress arrives with QMetaObject::invokeMethod on a receiver QObject, using a queued connection, and Finished joins the worker, restores the cursor and reports. I considered QtConcurrent or a QThread with signals. A plain thread plus a receiver object that I can reset in the destructor is simpler, because resetting it drops any queued reports whose lambdas hold `this`. Each Word job gets its own TWordExport, built inside the job, so no TWordExport is shared across threads. That means the word_ member goes away, the template path is resolved up front with FindTemplateDoc, and the .doc name is built from FileStamp directly.

Cancelling needs care. Cancel takes endMutex_ and does nothing if the job has already ended, was already cancelled, or nothing is busy. Otherwise it sets an atomic cancelled_ flag that the job polls through ExportProgress::cancelled and calls automation_.Abort(). That must kill an office the bridge started while the worker may still be blocked in a request. The Uno channel therefore has to accept Abort from another thread while a request is pending, which still needs checking there. The worker sets ended_ under the same mutex, so a late cancel cannot abort an office that has already finished its work. In Finished, a cancel overrides whatever failure came back with a Cancelled error, and that error records whether the office was ended, so FailureText can say so. A NoAnswer failure that ended the office gets its own wording as well. OnWordFailed should not fire for a user's own cancel.

The progress dialog lives inside the main window as a plain widget in the bottom right, not as a separate top-level window, and the cancel button takes no focus. That keeps the keyboard with the window so F-keys still time runs. I use BusyCursor instead of WaitCursor so the window still looks usable. A second export started while one runs is refused with a notice rather than queued. SaveWord can no longer return its result, so it takes a completion callback. When Start refuses, the callback still has to be called with false. Callers of SaveWord must be adapted. The destructor cancels and joins any running worker so the thread never outlives the object.

Calc now also returns the number of cells it shortened to kSpreadsheetCellLimit, which probably lives in officetext. ShortenedText turns that into German text, formatting the limit with the German locale. When a hidden office saved the file and cells were also shortened, both go into one message as a warning. The template-missing text no longer says "next to the program", because the template may be found elsewhere.

Tests now have to wait for the end through the event loop, using a busy query polled with QTest::qWait. They should pin down that hidden-office saves are still reported, that failures are still told in German, and that a hung running office gets the no-answer message without being replaced. Cancellation, the refused second export, and the shortened-cell warning deserve tests too.